A parse spends time at every run tracking nesting, even when its controller keeps no nesting marks, so that work is thrown away. Only controllers that actually store the marks should pay this cost. Styling must stay the same, and WASTE-backed text must still get its nested marks.

Right now TSyntaxParserProcess::Run calls TrackNesting(position) whenever source.controller is non-null. In TSyntaxParserController, the base MarkNested does nothing and NestedAfter returns -1. Only TWASTEController overrides MarkNested to set the kSyntaxNestedTag attribute. So for any controller that keeps the base behaviour, the nesting bookkeeping in every Run is wasted. I could test the controller's type with a cast, but that ties the parser to one subclass. I prefer a virtual KeepsNesting: false in the base, true in TWASTEController. That lets each controller say whether MarkNested keeps anything.

The answer can't change during a parse, so I read it once in Create, where the controller is prepared, and cache it in tracksNesting_. Run then checks that flag instead of the pointer. A null controller leaves the flag at its default of false. The header needs the declaration and override next to MarkNested. Any future controller that overrides MarkNested must also override KeepsNesting, or its marks go quiet, and the header comment should say so. A test should pin down two things. First, a WASTE-backed parse still gives NestedAfter answers of 1 or 0 as before. Second, a base-controller parse produces the same styling as it does today.